A project file whose history holds a repair of a type this editor does not know cannot be opened at all today. One unknown entry makes the whole file unreadable, so the user loses access to a drawing that otherwise replays fine. Such a file should open, show its drawing and allow undo like any other. It must still not be saved while that repair is in the history, because rewriting it would silently drop the repair. Once a new action cuts the repair out of the history, saving should work again.

When a file is read, ReadActions hands each record to CVylActionStore::PushRead. PushRead encodes the decoded action again and keeps the file's own bytes only if the two encodings match. If encoding fails, as it does for a repair whose "typ" is unknown, PushRead returns 0, ReadActions gives up, and the file does not open. Saving has the same weakness: it writes Record(i), which is the re-encoding, so anything the decoder kept but the encoder cannot reproduce would be lost. SetSwift also re-encodes on every flag change and simply returns when encoding fails, so the new swift value is never stored.

I'll make the store always keep the bytes as read, sharing the file's buffer, and mark each entry with whether those bytes are canonical, meaning they equal the action's own encoding. PushRead then cannot fail, and the take callback in ForEachAction no longer needs a result. Saving goes through a new EncodeRecord. A canonical entry is copied as it is; any other entry is encoded from the decoded action. If that fails, EdtActionGrpToRevolver returns 0 rather than write a lossy file. Writing the raw bytes of a non-canonical entry is not an option, because they can disagree with a swift that changed after reading. For that reason swift becomes the record's own field: At overrides the decoded swift with it, SetSwift patches a cached slot in place, and only canonical records are re-encoded. If that re-encoding fails, the record becomes non-canonical instead of silently ignoring the change.

The test builds a history with two draws and a repair, then rewrites the nested "a2" → "oea" → "rp" tree to "typ" 99. It checks that the file opens with three actions, replays to current and draws two objects. Saving must fail. After an undo, the index is 1 and the drawing is unchanged. After a new draw truncates the unknown repair, saving must succeed.